Two test files each carry their own copy of the code that launches the real program against a program folder. Each copy runs it with no screen and no administrator password, gathers everything it prints, and stops it once a given message appears or a minute passes. One copy is a local helper; the other is written inline inside a test. The copies can drift apart, and the next test that needs the same thing would add a third. Tests should share one way of doing this, alongside the other test helpers, and keep their current behaviour.

Today this file has its own `Started` struct and `start(home, waitFor)` helper. The helper sets `QT_QPA_PLATFORM` to offscreen, removes `QUORVANE_ADMIN_PASSWORD`, merges the output channels and launches `QV_PROGRAM --home home`. It then reads output until the process ends, the output contains `waitFor`, or the 60000 ms deadline runs out. If the process is still running at that point, it kills it and leaves `exited` false; otherwise it records the exit code. Another test builds the same environment and loop inline, waiting for "shown this once", and then kills the process unconditionally.

I want one copy. The shared fixture already holds helpers such as `startThisProgram`, so that is where this belongs: a `ProgramRun` result with `exitCode`, `exited` and `output`, and `runProgram(home, waitFor)` with an empty default. Keeping the field names and defaults the same as `Started` means the call sites here only change their type and function name. I am not making the helper a fixture member, because these callers use plain functions and only need the folder path.

The inline copy behaves slightly differently from the helper. It never checks `waitForStarted`, and it kills the process even after it has already exited. With the shared helper, a failed start returns an empty run, so that test's output assertions fail visibly. Killing only a still-running process changes nothing that test reads, because it only uses the output. It also stops the loop on the awaited text just as before. The fixture file will need `QProcess` and `QDeadlineTimer` includes. It also needs `QV_PROGRAM` defined wherever the fixture compiles, which probably means checking the build setup for the fixture's target. The declaration goes in the fixture header, with a comment on what the helper does and when it stops the program.

No new test is needed. The existing checks have to pass unchanged: the refusal cases still exit with code 1 and print their message, the key-file and clean-archive cases still reach the login window and get stopped, and the first-run test still sees the admin login line exactly once.